The player's temporary files (picture, song, bitmap) no longer sit directly in the runtime folder. They go in a folder of the player's own inside it. The player tests still look in the old place, so their extraction and cleanup checks are wrong. They should find the files where the player now puts them. They should also confirm that closing or terminating leaves neither files nor the folder behind.

Right now the tests build fixed paths such as home / "runtime" / "tavrin.jpg". They poll home / "runtime" / "tavrin.mid" to tell that playback has started, and they check for leftovers by name. The lists are not consistent: CloseAt checks jpg, mid and bmp, while the close-request and termination checks only look at jpg and mid. With the files inside a per-player folder, every one of these paths is wrong. The existence checks would fail, and the absence checks would pass without proving anything. Checking by file name also cannot notice an empty folder left behind.

I'll add two shared helpers next to MakePlayerHome. PlayerTempFile finds the entry in runtime whose name starts with "tavrin-" and joins the file name to it. When there is no such folder it returns a path that cannot exist, so the polling loop keeps waiting instead of throwing. PlayerFilesLeft reports any runtime entry starting with "tavrin", which covers the folder and any stray file. Both helpers iterate with an error_code. I'll also change the home prefix in /tmp, probably to keep the test's own names apart from the player's. The tests should then establish that the files appear inside the player's folder and that nothing starting with "tavrin" remains after a close or a SIGTERM.